The view, the document and the row search sit in the global namespace, even though they use the scanning types from the project's own namespace. So every use needs a `mirelo::` qualifier. The UI code should live in the project namespace alongside the rest. That keeps names consistent and the code shorter to read.

CMireloView is defined at global scope. Its RefillRows and RowRecord spell out mirelo::AddressList and mirelo::AddressRecord, and CMireloDoc, which sends rowsRefilled with an AddressList, does the same. Nothing is broken; the qualifiers are just noise that comes from the UI classes being outside the namespace their data types live in. A using-declaration would trim the prefixes in the .cpp, but it would leave the class itself global. Its header would still need qualified names, and the definitions would no longer match a namespaced declaration.

So I wrap the whole translation unit, the existing anonymous namespace included, in namespace mirelo and drop the prefixes. The view's header has to move into the namespace in the same step. So do the document, the row-search code and the tests, or out-of-class definitions won't match their declarations. The moc-generated code and signal/slot signatures probably need a look, since the rowsRefilled argument type now resolves inside mirelo. The existing tests should still pass unchanged in behaviour; they mainly need to compile against the namespaced names.